The route worker treats every datagram that arrives on its notification socket as a kernel route notification, whichever process sent it. The route state should follow the kernel only. Datagrams from other senders should be dropped and counted. Tests and lab setups that inject notifications from a user process still need a way to have them accepted.

Today `receiveNotification` reads with plain `recv`, so it never learns who sent the datagram. Whatever arrives goes straight into `hwRtnotifyRecv` with only the buffer and length. That function has no way to tell a kernel message from one written by another process. The sender identity has to be captured at the read itself. I switch to `recvfrom` with a zero-initialised `sockaddr_nl`, which needs `<linux/netlink.h>`, and hand `from.nl_pid` to a separate check, `hwRtnotifyFromKernel`, before parsing. The kernel sends with port 0, so a nonzero port means a user process.

I keep the check apart from the parser rather than widening `hwRtnotifyRecv`'s signature. That way the parser stays focused on message contents, and the drop counter and debug line live in one place. The existing receive counter is still bumped before the check, so `totalRouteMsgNum` includes dropped datagrams. A dropped one returns early without touching `notifyOkNum`. A test should cover three cases. A datagram sent from a bound user socket with a nonzero port is dropped, raises `notifyForeignDropCnt`, and leaves the route state unchanged. The same datagram is processed when `--accept-injected` is given. Kernel-originated notifications still go through normally.